The PSICS reader keeps point coordinates and diameters to two decimals, as the format's first readers did, but that rounding routine is private to the PSICS reader. Any other reader that needs the same "written with two decimals and read back" behaviour would have to copy it and could drift. I want this rounding to be a shared facility that the PSICS reader uses, with imported PSICS models coming out exactly the same as they do today.

Today `psicsHundredths` asks `fixedTextOfModerateValue` for the value's hundredths. While `fixed.scaled` stays within `ShortDecimal<float>::maxMantissa`, it divides that count by 100.0f once, a correctly rounded division, and puts the sign back from `fixed.negative`. Otherwise it writes the value with `writeFixed` at two decimals and parses that text with `parseFloat`, starting from the original value so that a value beyond a float stays as it is. `PSICSReader::read` applies this to x, y and z and to the radius attribute, and only then doubles the radius. Nothing in this logic is specific to PSICS. I'll move it next to the fixed-text and float-parsing helpers as `floatThroughHundredths` and call it from the reader, instead of re-exporting the local function.

The move must not change behaviour. That includes the fast-path bound, which is `<=` the maximum mantissa; a negative value whose hundredths round to zero, which comes back as -0.0f; the fallback for values that `fixedTextOfModerateValue` rejects; and doubling the radius after rounding, not before. I'll shorten the comment at the call site and keep the full explanation with the helper. Tests should check the helper against a literal write-then-parse for ordinary values, values at the half-hundredth, negatives, values near the mantissa limit and very large values. A PSICS import should give the same samples as before.